The uninstall-info checker does not know the new record type 7, which lists a registry key in the 64-bit view. It reports such records as "unknown type 7 is passed over", leaves them out of the registry count and skips their order checks. It should check them the way it checks ordinary keys and report them as "key64". Type 8 and above stay unknown.

Authors also get no hint about two common 64-bit Windows traps: a path in Windows\System32, and an HKLM\Software key listed for the 32-bit view. Both should produce warnings. Warnings must not count as problems.

Today Look sorts records with PassIndex, a switch over the five record types. Anything outside it is either the name record or "unknown", so a type 7 record ends up as unknown. The rest of the checker leans on type strings. CheckOrder and ReportBeforeInner are passed "file", "dir", "folder" or "key", and they use strcmp on those strings to decide whether hierarchy matters, whether duplicates fail loudly and which subkey message to give. A second registry type would mean adding more string compares in all of these places.

I would rather describe each record type once. I'll look the type up with FindRecordType and use its name, its pass and its onlyFirst and registryView64 flags. The sorting code switches to the same lookup and PassOf. After that, Look and Accepted branch on RecordPass, and each Listed carries its type's word. That way a duplicate or an out-of-order listing is reported as "key64" when it is one, without the rule code knowing which type it came from. The actedOn index becomes the pass number minus one, so key64 records fall into the "registry keys" count. The misplaced-name line takes the type's name, which should still read "name record that is not the first record".

The views need care in the order rules. HKLM\Software\Maker in the 64-bit view does not hold HKLM\Software\Maker\App in the 32-bit view. So a key's comparable string gets a "64:" prefix in front of the root when it is a key64. With that prefix, duplicates and outer-before-inner are only ever matched within one view.

The two warnings go in a separate warnings list with their own Warn helper and a "warning:" tag. They describe redirection that only happens on 64-bit Windows, so they should not turn a clean file into a failing one. The System32 check applies to file and directory records. It needs a full path with a drive letter, then "Windows" and "System32" compared without regard to case, with either slash as the separator. The part must match exactly, so "System32x" does not count. The directory itself counts too, and then the rest is empty. The suggestion keeps the author's prefix and swaps in Sysnative. The key check applies only to HKLM and only to 32-bit key records. The first part must be exactly "software", alone or followed by a part that is not "wow6432node". Subkeys split only on backslash. The warning names key64 as the fix.

Output has to interleave the two lists by offset. Both lists get the same stable sort. FormatCheckReport then merges them so that a record's problems print before its warnings (the comparison is <=). The closing line adds ", N warnings" when there are any. With no problems it then says the file uninstalls cleanly "unless a warning applies".

Tests should cover these points:
- key64 messages for a bad root, an empty subkey and a subkey that is too long.
- A 64-bit key placed before a 32-bit key with the same path prefix, which must not be flagged.
- Type 8 now reported as unknown.
- System32 warnings for mixed case, forward slashes and the bare directory.
- No warning for Sysnative, SysWOW64 or a relative path.
- HKLM\Software warnings, but none for WOW6432Node, other roots or key64.
- Line order when a record has both a problem and a warning, and both forms of the summary line.